The Data Info page is still wired through shared plumbing. Its "send to Sky Map" request reuses the main window's private hide message number. It finds its own list through the central tab table, by tab index. Its header tips and saved column-width setting are passed as loose arguments at setup and at close. The Analysis, Best Results and User Info pages are being moved to own their state. Data Info should do the same: use a message number of its own, find its own list, and keep its list settings in one description. Refresh and the sky map must behave as they do today.

Today kMessageSkyMapRequest is defined as kMessageHide, so the page's request to hand work units to the Sky Map shares a number with the main window's hide message. That ties this page to another window's private numbering. A hide sent the wrong way could be read as a sky map request, and renumbering the main window's messages would silently change this page. I'll give the page its own value, WM_APP + 1000. I still need to check that no other window in the project already uses that number. RefreshDataInfo and DataInfoSkyPoints reach the list through PageList(kTabDataInfo), which depends on the tab table and the tab index staying in step with page creation.

The other pages are getting a static page handle that PageProc fills through the last PageHandlers field, plus a ListTraits value. The ListTraits value carries the row kind, sort details, tips and the width setting name. I'll follow the same pattern here rather than keep a special path for one page. The Data Info traits use RowKind::Plain, kDataInfoTips and kValueDataInfoColumnWidths. The sort fields stay neutral, since this list has no graph columns, and the fixed width is zero. SetUpReportList then takes kTraits, and CloseList drops its widths argument. I'm assuming CloseList reads the width setting from the traits stored at setup, which I should confirm in the shared list code. The refresh and sky-point functions then use thePage and List(thePage), and fall back to nullptr when the page is absent.

The key edge case is the window's lifetime. Before the page exists, or after it is destroyed, both entry points must return early: RefreshDataInfo does nothing, and DataInfoSkyPoints returns an empty set. That only holds if PageProc clears the handle on destroy, so I'll check that. Tests should cover four things: a refresh with no page open is harmless; the sky map button still delivers the listed points; column widths are still saved under the same setting name on close; and the main window's hide message no longer reaches this page's handler.